Pictures whose file name gives no valid reading time are still read today, just after the camera's properly named pictures. Their output lines and history entry carry a made-up date, and they take the rise of the differential values from the picture that follows them. Examples are a month of 13, 31 April, hour 24, a letter among the digits, or no date at all. Such a picture should not be read. It should be set aside as a bad file, with a warning and a status message that name it, and the next good picture should be handled as if it had never been there.

Right now the picture pickup chooses the oldest candidate in the input folder by the reading time taken from its name. Names whose tail gives no time sort after all the camera's pictures, in name order, and are then read like any other. The backlog test records this: in its "NamesWithoutATimeLast" case the three bad names come last in the read order. Reading them causes damage. Such a picture has no moment of its own, so its lines and its history entry get a substitute date, probably the "1800-" one that ends up in history.txt. Because the differential values are worked out against the previous reading, the picture after it also loses its proper rise.

I will keep the ordering and act at the point where a file is picked. In PicturePickup::NextPicture, once the oldest candidate is chosen, I check whether its time is readable. If it is not, I pass it to SetAside with the message "its name holds no reading time (a date yyyymmdd and a time hhmm, as the camera names its pictures)" and clear the result, so nothing is read that cycle. Because unreadable names already sort last, every good picture in a backlog is still read first. The bad ones are then set aside one per cycle, in name order. I considered stamping such a file with its modification time or the current time. That would only swap one made-up moment for another, and the differential rise would still be wrong. Skipping the file silently would leave it in the folder to be found again on every cycle. Setting it aside reuses the mechanism the damage tests already cover: the file gets a ".bad" suffix and raises a warning.

The check has to run before the file's stamp is taken. That way a set-aside file never starts a reading, and no history line or differential baseline is touched.

Edge cases decide what "readable" means. Month 13, month 0, day 0, 31 April, 29 February in a common year, a year before 1901, hour 24, minute 60, a letter among the digits, and names with no digits at all ("zqread.jpg", "zqreadXYZ.jpg") must all count as unreadable. The limits must also hold from the other side. 29 February 2020, 1 January 1901 at 00:00 and 31 December 2019 at 23:59 must still be read, and in time order. I still need to check whether the current name parser already rejects all of these cases, especially the 1901 lower bound and the leap-year rule.

For the tests, the Backlog struct gets a SetAside list that defaults to empty, so the other backlog cases stay as they are. The loop that watches files leave the folder counts a file as set aside when its ".bad" copy exists, and as taken otherwise. The bad-name backlog case then expects only the two good pictures to be taken, and the three others set aside in name order.

A new parameterized fixture turns on history and gives location 2 a differential column, "%sDate% %Time% %Pr-B%". For each bad name it reads a good picture at 13:20 with wind 3, drops the bad picture, then reads a good one at 13:25 with wind 7. It pins down that only "name.bad" remains in the input folder, and that a WARNING line naming the file says "holds no reading time". It also checks that the window status names the file, and that beach.txt reads exactly "20190504 13:20 30" and then "20190504 13:25 40". Finally, it expects exactly four files to be written and two history entries per location, with no "1800-" in history.txt. The parameter names are cleaned to alphanumerics, which needs <cctype>.